Several ways a run writes files can still go wrong late or hurt what the person already had. A name that is too long for the disk, whether an exported or bounced file, `--session` or `--editor-png`, should be refused before any measuring starts. The same goes for a bounced file that would land where a folder is. Each refusal should be one clear line with exit status 2, with nothing created or overwritten.

Rewriting an existing session or JSON file should keep its permissions, owner and group.

The demo should never write into an existing recordings folder. With `--json -`, its standard output should be the JSON alone.

The end-to-end tests for a run's own files already cover cleanup after a stop and delays kept from another take. They do not cover output names at the limit of what the file system takes. I probably have checks today that only run once a file is opened, which is after the plug-in has measured. By then the run has spent its time, and it may have left some files in place. I want every name the run will write to be checked up front, in one pass. That includes the numbered export and bounce names built from each recording's name, like "03 NAME aligned.wav", and the user-given `--session` and `--editor-png` paths.

The measure for "too long" has to come from the folder itself, so I use `pathconf` with `_PC_NAME_MAX` rather than a fixed 255. A recording named with `longest - 14` characters plus ".wav" gives an export stem of "03 " plus that stem plus " aligned.wav", which is exactly one byte over. " bounced.wav" has the same length, so one file covers both commands.

The editor picture is a subtler case. Its writer puts a temporary with a longer name beside the target, so the room for the picture's own name is smaller than the limit. A name of `longest - 12` must be refused with room `longest - 13`.

The session and JSON go through the temporary-file writer. Its temporary is shortened to fit beside the target, cut on whole UTF-8 characters. So names of exactly `longest` bytes must be written, and the folder afterwards must hold only those two files plus `out` and `rec`, with no leftover partial.

The messages are worth pinning exactly, since people act on them. The export and bounce messages name the file, its byte count, the room and the folder, and suggest a shorter recording name. The `--session` and `--editor-png` messages share a "has a name of … bytes, and at most … can be written there" sentence. The folder collision gets its own sentence: "would take the place of a folder: give another --out folder". For every refused case I check several things. The exit status is 2 with a single line. Standard output is empty. The `new` folder was never created. The earlier "01 Overhead bounced.wav" still holds its bytes.

For rewrites, I think the writer currently creates a fresh temporary and renames it over the target. That would leave the new file with default mode and the caller's ownership. The writer has to copy mode, and owner and group where allowed, from the file it replaces. The end-to-end check uses a 0600 session and JSON. It runs measure with `--flip` so the session really changes, and then checks the mode. Owner and group are checked only when running as root, because only root can `chown` to 4321:4322.

For the demo, the help text now promises a new folder: "recordings (2)" and so on when "recordings" exists. I seed `demo/recordings/Tom.wav` with the person's own bytes. After the run, that file must be untouched and alone, and "recordings (2)" must hold the five kit files.

`-q` with `--json -` must leave standard error empty. Standard output must parse as JSON on its own, so I include the JSON reader. I check for five microphones and an "export" string starting "Wrote 5 files to MB Orlith ". That confirms no progress or summary text leaks onto standard output.